Flat speed buttons need their painting pinned down. With the mouse away, a transparent flat button should let the form show through and draw no face. When the mouse enters, it should paint its normal gradient face. A non-transparent flat button should always paint its face. A flat button held down in a group, away from the mouse, should fill with its down colour inside a one-pixel border. These states are easy to break without anyone noticing, so each one needs a check that covers the pixels.

The existing tests in this fixture check gradient faces, pressed faces using the down colour or the reversed gradient, and embossed disabled captions. I know of nothing that checks how a flat button behaves when the mouse is not over it. That behaviour depends on three things: `MouseInControl`, the transparent flag and the down state. All three must agree with the paint routine. I still need to check the paint code for that flat path and confirm it gives what I expect before I lock it in.

I want one test that walks a single button through each state rather than several separate tests. It turns off `SetHotTrack` so hot tracking does not change the face colours. It uses a red-to-blue gradient so the top and bottom rows can be told apart. The mouse moves need care. Hover updates arrive asynchronously, so after every `QTest::mouseMove` but the first I wait with `qWaitFor` until `MouseInControl` flips, and only then grab. Otherwise the test would be flaky.

The checks are these. With the mouse away, the middle of the button is white, the form colour. Hovering gives red at row 0 and blue at row 19. After the mouse leaves, `SetTransparent(false)` brings back the red top row. Then, with transparency back on, I put the button in group 1, set the down colour to yellow and set it down. The interior at (30, 20) and (1, 1) should be yellow, and the edge pixel at (0, 20) should not be. That edge check is what marks the one-pixel border. I also save the hot image so the face can be looked at by eye.